The shared-folder tests make their scratch folder with a hard-coded "/tmp" path and a direct POSIX `mkdtemp` call. That ties them to a Unix layout and ignores TMPDIR. They should get a fresh private temp folder through the project's OS layer, so they also build and run on Windows.

Right now `TarnelFSTest::SetUp` fills a char template "/tmp/tarnelfs-XXXXXX", calls `::mkdtemp`, and asserts on a null return. This has two problems. On Windows there is no `mkdtemp`, and "/tmp" is meaningless there. When it fails, the assertion only says the pointer was null, with no reason. The filesource and sftpserver fixtures repeat the same pattern, so the fix belongs in one place in the os layer. Other code there already returns `Result` and hides the platform differences.

So I'll call `os::make_temp_dir("tarnelfs-")` and include "os/os.h". I'll assert `tmp.ok()` and stream `tmp.error().message()`, so a failure explains itself, then take `*tmp` as `base_`. On POSIX the helper respects TMPDIR and falls back to /tmp. The Windows side has its own implementation. The rest of SetUp keeps its share layout. The test just has to create and populate base_ on each platform.